The scrambler setting cell does not reliably show or accept its choice as a pick from a list. If the row that hands it over carries a different conversion, both the plain selection and the off/on variant for high-bit types go through that conversion. The cell should always behave as a list selection, so the sheet shows and commits the named entries.

Today indPlainScrambler converts the row exactly as it receives it. Only for the high-bit type does it take a copy, and that copy changes just the list name to GI_Sheet_Sel_Misc_OnOff. The conversion kind therefore comes from whatever row the caller passes in. The value at the address is a selection index: 0, rows 1..5, or off/on. So it should always go through PC_List, and for that to hold, the routine itself has to set the conversion. I make one copy named selection with conv set to PC_List, use it on both paths, and on the on/off path also swap in the on/off list. Patching every map row instead would leave the routine open to the same mismatch.

The rest stays as it is. A byte of 2 or more is clamped to 1 for on/off types, and after the normal conversion a value above 5, or one whose code byte at codes+v is zero, still raises CELL_Error. Tests should cover three things: the plain scrambler shows list entries, the high-bit type shows off/on and clamps, and an out-of-range selection is flagged. They should also check that nothing writes outside the addressed byte. A filled image makes any stray write visible.